The client today takes its database and server straight from the first two program arguments, after a display-bound application has already started. This means --help and --version cannot work without a display, and nothing records when the program starts or ends or how it exits. We want the command line read before any window system starts, with help and version answered at that point. We also want a support log that notes the start (version and pid) and the exit code.

Right now main builds MirnApplication first and then pulls arg1 and arg2 from app.arguments(), passing them to TForm1::FormCreate unchanged. Anything that only prints and quits still needs the GUI application, and so a display. I'll collect argv myself as a QStringList using QString::fromLocal8Bit and hand it to a startup parser that fills a connection::CommandLine. If the parser returns a non-negative code, main returns it at once, which covers help, version and probably bad usage. A negative code means carry on. The connection header says a lone first argument is ignored unless a server is also given, so that rule lives in the parser rather than here.

After parsing, I install the log and write the start line with the version and pid, then build the app. FormCreate now gets cmd.database and cmd.server. At the end I compute the final rc (the app::exitCode() value if terminated), log it, and flush before returning so the last line isn't lost. Tests should pin down that the parser returns early for --help, and which argument shapes produce which database and server.